On Linux, the settings file, the serial ports folder and the documents-folder lookup each work out the home and configuration folders their own way, and they disagree. A relative XDG_CONFIG_HOME is ignored for settings and ports but used for the user-dirs file. A relative or missing HOME is handled three different ways. The ports folder can come out as "/.config/…" when no home is found. Make all three follow the same XDG rules, ignoring a relative XDG_CONFIG_HOME everywhere. Keep site-file reads limited to regular files and capped in size.

Right now the settings store has its own HomeFolder. It takes HOME only when it is absolute and otherwise asks getpwuid_r. SettingsFilePath then uses XDG_CONFIG_HOME only when it starts with '/', and returns empty when there is no home. The system file has a different HomeFolder: any non-empty HOME counts, and the fallback is "/". Its XdgDocumentsFolder accepts any non-empty XDG_CONFIG_HOME, including a relative one, so user-dirs.dirs can be read relative to the working directory. PortsFolder rejects a relative XDG_CONFIG_HOME but takes any non-empty HOME. Its fallback is plain getpwuid, and when that fails too it builds "/.config/Quenbrook/ports" from an empty string. Three copies of one rule have drifted apart.

I plan to move the stricter settings-store version into a shared POSIX header: a home folder lookup plus a configuration folder lookup that returns empty when there is nowhere to put things. SettingsFilePath and PortsFolder then both just append their own subpath, or pass the empty string through. The same drift exists in file reading. ReadBounded in the settings store and ReadSiteFile in the system file both do the same work: open with O_NONBLOCK and O_NOCTTY, fstat, refuse anything that is not S_ISREG, then read in a loop that retries EINTR. They differ only in the byte limit. One shared reader that takes the limit replaces both. The settings store passes kMaxSettingsFileBytes + 1 so that an oversized file still shows up, and I keep that comment at the call site.

DocumentsFolder needs care. It currently falls back to HomeFolder() in two places. I compute the home once, substitute "/" when it is empty so the old last resort stays, and pass it into XdgDocumentsFolder. When the configuration folder is empty, the ifstream is never opened, the getline loop does nothing, and the $HOME/Documents default applies. This does change behaviour slightly: a relative HOME no longer counts as a home for the documents folder. That matches the settings store, and I think it is right. After the move, the fcntl, unistd and cstdlib includes become unused in the system file, the cstdlib and pwd includes in the ports file, and the pwd and vector includes in the settings store. PortsFolder can now return empty, so its callers still need a look to make sure an empty folder means "no ports map" and never turns into a path rooted at "/".

On the test side, the documents folder case should pin down five things:
- With no user-dirs file, the result is $HOME/Documents.
- A "$HOME/…" entry is expanded.
- An absolute XDG_CONFIG_HOME is followed.
- A relative XDG_CONFIG_HOME is ignored. To prove it, the working directory holds a "relative/user-dirs.dirs" pointing somewhere else, which must not be picked up.
- A folder that cannot be made (under /proc) falls back to home.

The site-file test covers reading a regular file, the byte cap (asking for 5 bytes returns "disab"), a missing file, a FIFO, and a directory. The FIFO and the directory must both give nullopt, and the FIFO must not block.

The existing settings-store tests for XDG_CONFIG_HOME should keep passing unchanged. That confirms the shared lookup kept the settings store's rules.